Loading a large file with many spectra and clipboard objects is slow: each stored name is placed into the tree by looking it up in a node's name table, and those lookups miss the cache. Loading should get faster without changing what ends up in the tree.

While loading, the reader reads each spectrum's "SpecName" or each object's "ObjectName" and normalizes the path. Then it checks the tree depth. After that it does more work before the name is actually placed: for a spectrum it computes StoredSpectrumHeapBytes and takes that budget from m_load, and for an object it builds the ClipboardObject and reads its parameters. The name-table lookup happens only at the placing step. In a large table it probably stalls on a cache miss every time, since the hashes scatter lookups across the whole table.

The name is known early, so I will call tree.PrefetchPlace(name) right after CheckTreeDepth in both read paths. The slot fetch can then overlap with the reading work that follows. PrefetchPlace is only a hint, so it must not insert anything or throw for a name that is never placed, for example when Take fails. It probably walks the path and calls the name table's Prefetch on the final node's hash, but I still need to check how it handles intermediate nodes that don't exist yet. Because it has no observable effect, the tests only need to confirm that loading results are unchanged.